Content models with large occurrence bounds, such as a particle with maxOccurs in the thousands, currently have to be expanded into copies of the term. We want the compiled automaton to record counted repetition instead. That counting information must survive the serialized byte form so that cached or stored schemas keep it.

The automaton now carries counter data: `counters`, one `Counter` per counted particle; `counter_of`, mapping each position to its counter or kNoCounter; and `counted_edges`, the follow entries between positions of the same counter, with their step bits. The reflection list in this file registers fields for serialization through VELMOR_FIELDS. Right now the Automaton entry stops at `approximate`, so a round-trip through the byte form would silently drop all counting and the matcher would accept too much. `Counter` and `CountedEdge` also need their own field lists, or they cannot be serialized at all.

I append the three new members after `approximate`. That leaves the existing prefix of the encoding unchanged, and an automaton without counters only gains three empty-vector length bytes. The golden-bytes test should pin exactly that: the "automaton" case grows by three zero bytes. It would also be worth adding a round-trip test with a non-empty counter, including an unbounded max and edges that combine several step bits.